The definitions that mkdefs builds still show misleading readings. A word reaching an abbreviation through an inflection rule or exception list gets that abbreviation as a base form, so WAS or ITS can show an unrelated short form. Names are handled unevenly across the ways a base form is reached. Wanted: abbreviations are left out unless they are the word itself, such as HAZMAT. Names are left out beside an ordinary reading, but kept when they are all a word has. The build summary should report what was left out.

Today the tool keys every dictionary word to whatever `tools::baseForms` finds: the word itself, exception-list entries, and the first suffix rule that yields a lemma. The only pruning, according to the test file's header, is that proper-name senses are left out beside common ones. The summary line reports a single `properDropped` count. Abbreviations get no special handling, so an inflected or exception-mapped word can land on an abbreviation that has nothing to do with it. Names are filtered only sense by sense.

I want one function, `tools::shownBaseForms`, to decide which base forms a word shows. The read-back check in `run` must call it too. If it kept calling `baseForms`, every word that lost a form would fail the comparison against the written entry, because both sides have to agree on what was meant to be written. I would rather keep `baseForms` as the pure WordNet look-up and filter on top of it than bend the look-up itself, since it is documented in BaseForms.h as mirroring WordNet. The summary then splits into names dropped beside common senses, abbreviations dropped beside others, and whole base forms dropped. Conversion.h probably needs those counters in place of `properDropped`.

The edge cases are what the tests should pin down. WAS must give only be/verb, and SAT only sit/verb, because the name sits beside an ordinary reading. ITS reaches nothing but an abbreviation, so it should end up with no base form at all rather than fall back to the abbreviation. HAZMAT is an abbreviation that is the word itself and must stay. MARS is a name that is the word itself and all it has, and VIKINGS reaches a name only through an ending; both stay. So an abbreviation reached from elsewhere is dropped even when it is all there is, while a lone name survives.

The test word list needs WAS, SAT, VIKINGS, ITS and HAZMAT, and the fixture database probably needs matching entries from make-fixture.py. I would also update the header comment to describe names and abbreviations rather than just proper names.